Painting with a palette slot whose textures are not yet in the map works for a single click: the textures are brought into the map and the cell points at them. A brush stroke or a filled rectangle, though, copies the slot's cell as it stands, so its texture references can point at the wrong textures or at none. All three paint tools should behave the same way. When the map's texture table has no room, each should show a message and paint nothing.

Today the brush path in PressGridCell calls BeginStroke and ignores what happens. Each stroke step and the rectangle on mouse-up read CurrentSlot(model.Map()).cell directly and execute a CellBlockCommand with it. Only PaintWithSlot looks at slot.missing, and it does that by going through PlaceStamp. For a slot that carries a missing-texture stamp, that raw cell's numbers belong to the stamp's own table, not the map's. The rectangle path also does no check for an empty slot. I don't want to route every stroke step or rectangle through PlaceStamp. It works per placement, and a stroke needs one fixed, already renumbered cell for its whole life. So I'll split the work in two. PrepareSlotPaint resolves the slot once: it checks that the slot is filled, targets the textures, reports when they don't fit, and renumbers the cell. ExecuteSlotPaint wraps any cell command together with the texture additions.

The stroke stores that prepared paint. BeginStroke returns a PlacementResult, so PressGridCell can show the message and stop when preparation fails. ViewPortMouseUp prepares first and paints the selected range with paint.cell, returning the message otherwise. BeginStroke's PlacementResult carries the stroke's bounds and the number of textures added. Tests should cover several cases. A brush stroke and a rectangle from a missing-texture slot should add the textures and leave cells referencing the map's new indices. A full table should yield TooManyTexturesMessage with the map unchanged. An empty slot on a rectangle should give EmptySlotMessage. An ordinary slot should paint as before.